When a save of measurement files or an export of reports goes over an earlier run of the same name, the earlier run's files are deleted before anything new is written. If the new run is then stopped, fails part way, or the disk fills up, the folder ends up with neither the old run nor a whole new one, and that data is lost. The earlier run should stay exactly as it was until the new run is complete. Only then should it be replaced. If the run is not whole, the user should be told that the earlier run was kept.

Today, when the user picks Overwrite, `chooseRunName` removes the earlier run's files right away. It calls `RemoveRunFiles` off the window thread behind the wait dialog, then `unmarkRemoved`. If any file stays, it shows `M_VIEW_RUN_REMOVE_FAIL` and returns empty. The reasoning in the comment is that the folder never mixes two runs of one name. But it gives up the other guarantee: once removal is done, a cancelled or failed `SaveItemsToFiles` or `ExportReports` leaves a partial run where a whole one used to be. A full disk, which the tests are now set up to simulate, is the obvious case.

I want the deletion moved to the end, and made conditional. `chooseRunName` should only report the earlier files through a new `earlier` out-parameter and return the chosen name. A new `openStage` builds a `TViewRunStage` in the run's folder for those files. It tells the user with `M_BIN_SAVE_FAIL`, the folder and the stage's error, then returns null, if the stage cannot be made. Each write goes to `stage->PathOf(path)`. For measurement files that means a separate `WritePath` in `TFileJob`. For reports it means the path handed to `PrepareReportInfo`. The run itself keeps recording the final `path`, so failure lists and saved marks name the real location. When there is no earlier run, no stage is made and writing goes straight to the destination as before.

Writing beside the old run and swapping at the end is better than keeping the current order and trying to restore on failure. Restoring would need backups anyway, and a crash in the middle would still lose data. `endStage` decides the outcome. If the run's outcome is not `Done`, or the program is ending, it discards the stage, sets `kept` to `M_VIEW_RUN_EARLIER_KEPT`, logs it and returns false. Otherwise it calls `Replace`. If any file was not moved, it discards the stage and sets `failure` to the remove-fail text with the named files. Only on full success does it call `unmarkRemoved(earlier)` and return true.

Saved marks need care. When a stage is in use, a row must not be marked saved as its file is written, because that file is not yet in place. So `Take` calls `markSaved` only when there is no stage. The marks for the written jobs are applied after `endStage` succeeds. If `endStage` fails with no `kept` text, meaning the replace itself broke, I show the failure box (unless the program is ending) and return without the usual run summary. If it fails with `kept` set, `showRunEnd` still runs. That is why `showRunEnd` gets a `kept` argument, appended on a new line after the stopped text.

Both callers follow the same shape, and the header comments for `chooseRunName`, `openStage` and `endStage` need updating to match. I should check that the wait dialog from `fileWaitWindow` is fine to reuse for the end-of-run phase right after the progress bar in `ExportReports`. I should also confirm that `Discard` and `Replace` are safe to run off the window thread.

Tests should pin down four things. A run that is stopped or hits a full disk leaves the earlier run's files untouched and none of the new ones. A whole run replaces the earlier run completely. Rows become saved only after the replacement. Because `Replace` relies on the run's file pattern, I also want a test that every name a run writes matches its own pattern, whatever the ID and run size. The same test should check that names from near runs such as "ru", "run-0" and "runs" do not match, so a replace never touches someone else's files.